Two problems with the main window. First, its backing image grows with the window and never shrinks. A window dragged or resized very large, bigger than all the screens together, can therefore demand an enormous image. Second, when the program is started from a folder that has since been deleted, the current directory has no path. The drive and directory choosers then start nowhere useful, and a typed file name can end up in the root. The backing image should stay bounded by the screens, and the choosers should open in the home directory instead.

Right now the constructor sets the window geometry and a minimum size, then hands QDir::currentPath() straight to Drive1->showDriveOf and Dir1->setPath. When the working directory has been deleted, that path comes back empty. That is why the form starts nowhere sensible and a composed data path could collapse to a root-level name. I'll compute a start directory once: the current path, falling back to the home directory when the current path is empty. Both the drive list and the directory list will use it. Whether composeDataPath also refuses an empty directory needs a look. A test should set the current directory to a removed temporary folder, build the form, and check that Dir1 and File1 show the cleaned home path.

For the surface, I'll tell m_surface to limit itself to the combined screen size, using the window's minimum size as the smallest allowed image. Once the image is capped, paintEvent can get a dirty rectangle that reaches beyond the image's device-independent size. In that case I fill it white before drawing the image, which matches the surface's own background, so the uncovered part doesn't show garbage. Surface tests should pin down the clamping and the growth steps.